The Linux X11 editor view has three rough edges. When the host provides no frame timer, events are handled but what they change is never drawn. After a resize, exposures can copy the new, empty off-screen image to the window. Key releases reach the host's window even when their press never did. The view should redraw after events without a timer, avoid showing blank content after a resize, and forward keys to the host only in matched press/release pairs.

Today all drawing sits inside OnFrame: it drains events, asks IsDirty for rects, cleans the controls, draws between ActivateGLContext and DeactivateGLContext, then flushes. OnDisplayReadable only drains events. If mTimer is null, nothing ever calls OnFrame, so clicks and drags update state but the window never changes. I'll move the dirty-rect drawing into a private DrawDirtyControls that returns whether it drew. OnFrame calls it after ProcessEvents, and OnDisplayReadable calls it only when there is no timer. With a timer, drawing stays in the frame. Each caller still has to check mDisplay after ProcessEvents, because an event can close the window. In the same place I'll stop asking for focus-change events in kViewEventMask, since HandleEvent probably does nothing with them; that still needs a check.

A resize makes a new, empty image. Exposures that arrive before the next frame would then present blank pixels. So I'll override DrawResize to call the Cairo base and then clear mPresentable, so that presenting waits for the next draw.

In HandleKey, any key the editor doesn't handle is sent to mParent. A release whose press the editor consumed, or whose press came before the view existed, reaches the host without a matching press. I'll keep a 256-bit set indexed by keycode & 0xff. A forwarded press sets its bit. A release goes on only if its bit is set, and forwarding it clears the bit. CloseWindow resets the set. Tests should check that an unpaired release is dropped, that a press/release pair is forwarded, and that a timer-less view redraws after an event.